The COM port component can only talk to a local tty, because it always builds one concrete OS port when it is constructed. We want the backend chosen per device name at open time, so that other kinds of device, such as a serial device server, can later stand behind a port. Tests also need to be able to substitute a fake device.

Today the TCustomComPort constructor builds a PlatformPort with make_unique, and that one object lives for the whole component. Since PlatformPort is becoming an abstract interface with TtyPort as the tty backend, and a factory picks the backend from a device name, the port can no longer be fixed at construction. It has to be made once deviceName_ is known. I will call createPlatformPort(deviceName_) in CreateHandle, after applyPriorityClass and before open. That way a rename between opens gets a fresh backend, and a factory installed for a test is picked up on each open. Building it lazily in a getter would hide when the name is read. Building it in SetDeviceName would miss the installed factory and still leave a null on a default-constructed port.

This means platform_ can now be null until the first open. Active() must check that it is non-null before calling isOpen(). DestroyHandle runs first inside CreateHandle and also from Close, so it must guard close() the same way. Other callers of platform_ elsewhere in this class probably need the same look. A test should check that Active() is false and Close() does not crash on a port that was never opened. It should also check that an installed ScopedPlatformPortFactory receives the device name on open.